If I stop a clip job while it is adding the audio track to the finished video, a hidden half-written file named ".mivora-<name>.part.mp4" stays behind in the 生成视频剪辑 output folder. Stopping a job at any step should leave no partial files behind: not the part file, not a half-rendered effect segment, and not a half-encoded one-pass video.

Today StepEngine::Assemble writes to partFile, renames it to finalFile on success, and then calls std::filesystem::remove(partFile). RenderSegment does the same with its "-fx.mp4" file, and OnePassEngine::EncodeItem removes the video only in the else branch. All of these cleanups are plain statements after the encoder call. The test expects the worker to see JobStopped, so a stop probably comes out of the runner as an exception while the encoder is still running. That skips the cleanup line and leaves the partial output on disk. Adding try/catch at each site would repeat the same code three times. A small RAII FileGuard that deletes its path on scope exit unless Keep() is called covers both exceptions and failed outcomes. After a successful rename the guard's delete does nothing. If the rename fails, the part file is still removed, as it is now.

The fake ffmpeg sleeps without creating anything, so it cannot show the leftover. It has to find its last argument before the loop and create that file before sleeping. The new test waits for the "sleep 1006" process and checks that the part file exists. It then cancels, joins the worker, and checks that the output folder is empty and that no out临时.mp4 remains in home.